The party register window, for both suppliers and customers, currently decides the grid's column widths itself. It fits each drawn column to its caption when the register opens, and widens columns to show their values whenever the grid reloads. That sizing has nothing to do with the window's real job, which is passing steps to the register and showing what came of them. Column sizing should live on its own, with the same widths on screen as today.

Right now the dialog keeps a drawnWidths_ array of pixel widths, with 0 meaning a column is left as it is. sRegisterGridColumns fills that array from model_.DrawnCaptions(), using ui::HeaderFitWidth and ui::DesignPixels, and sets each width. FitColumnsToValues is connected to PartyGridModel::Reloaded. It clamps sizeHintForColumn between the drawn width and the larger of the drawn width and sixteen full-width characters. None of this needs anything from the dialog except grid_ and model_. So I'll move it into its own PartyColumns object and build it in BuildForm right after the model is set. The dialog will hold it in a unique_ptr and call columns_->sRegisterGridColumns() from Open, where the old call was. The Reloaded connection goes inside the new object too, so the dialog no longer wires it. Keeping the name sRegisterGridColumns keeps the call site in Open recognisable.

The unique_ptr is there because the object can only be made once grid_ exists, and that happens inside BuildForm. The thing to keep exact is the order. Drawn widths have to be recorded before Setup causes the first reload. Otherwise the clamp uses zeros and leaves every column untouched. A column whose drawn caption width is 0 must stay as it is. A test should open the register and check that drawn columns start at their fitted caption width. It should then check that after a reload a long name stops at sixteen full-width characters and a short value never shrinks a column below its drawn width. While I'm in the dialog I'll also tidy the Run comment, drop the file's header comment, and remove the redundant setCurrentText on CmbKensaku, since setCurrentIndex(1) picks 検索キー anyway.